The helper functions in the convert-to-PDF form's UI code, and the tests that cover them, use all-lowercase run-together names such as leadingnumber, pickeroutputname, commandlineoutputname, convertfilter and commandlinenames. The same goes for their parameters and for several locals and members around them. Elsewhere the code uses camelCase, so these names are harder to read and stand out against their neighbours. I want every one of these names to follow the camelCase convention, with the tests updated to match. Behaviour must stay exactly the same: this is a naming cleanup only.

Today the UI helpers declared in the quorvel::ui header are all lowercase run-together words: leadingnumber, pickeroutputname, commandlineoutputname, convertfilter and commandlinenames. Their parameters inputname and argumenttext follow the same pattern. The form code that calls them does too, with takeinputfile, commandlinestep, pathof, textof, wholenumber, the locals pagesize and outputname, and the member lastcompleted_. Meanwhile the form's own methods like btnConvert_Click and OpenDialog, and the FileFilter type, use mixed case. The mismatch makes names like commandlineoutputname hard to scan. I want camelCase throughout, so leadingNumber, pickerOutputName, commandLineOutputName, convertFilter and commandLineNames.

A rename is the whole job. The bodies stay as they are. pickerOutputName still returns empty below three characters and otherwise chops three and appends "pdf". commandLineOutputName still returns empty below four characters and appends ".pdf". convertFilter still appends a bar when one is missing before splitting. commandLineNames still strips one outer pair of quotes and returns nothing for empty text. I am not tempted to tidy the odd fixed-length chopping at the same time, because the tests deliberately pin outputs like "readme.tpdf" and "readme..pdf". A behaviour change would muddy a pure rename.

The rename reaches further than the helpers. The FileQuestion fields initialdir, defaultname and defaultsuffix become initialDir, defaultName and defaultSuffix. The dialog service's openfile and savefile become openFile and saveFile. roundhalfeven becomes roundHalfEven. Those are declared in other headers, so I have to rename them at their declarations and check every implementation. That includes any fake dialog service used in tests, which will otherwise stop compiling or, worse, stop overriding. takeInputFile, commandLineStep and lastCompleted_ also need matching changes in the form's class declaration. state_->cmdfile and services_.messages.msgbox keep their names in this pass. I leave them alone rather than widening the change.

In this test file only the call sites and one struct field change. leadingnumber becomes leadingNumber. pickeroutputname and commandlineoutputname become pickerOutputName and commandLineOutputName. convertfilter becomes convertFilter, and commandlinenames becomes commandLineNames. The case struct's commandline member becomes commandLine to match. The case tables themselves stay untouched. That is the point: the same inputs and expected values now run against the renamed functions, and passing unchanged expectations is the evidence that nothing shifted.

The tests should keep covering the edges they already do. For leadingNumber that means a second point ("1.2.3" gives 1.2), a leading point (".5in"), a trailing point ("7."), and text that does not start with a digit (leading space, minus sign, letters) giving 0. For the output-name functions it means the short-input cutoffs. For convertFilter it means a trailing bar and a lone description with an empty pattern. For commandLineNames it means non-ASCII lowercasing like "ÉTÉ.TXT". A full build is the other check, since any missed old spelling shows up as an unresolved name.